Three test files each define their own `volumeOf` helper, which fakes a volume's free and total space, along with a `tera` constant. The copies have drifted: one can also record the measured path. The tests should share one definition so the fake volume behaves the same everywhere.

Today the CLI copy test, the copy-recordings GUI test and the copy-engine test each build a `copySystem` whose `measure` lambda fills `volumeSpace.available` and `capacity` and returns true. Each also defines `tera` as 1000000000000ull. The engine test's version takes an extra optional `std::string* measuredAt` and records the path passed to `measure`. That one variant is the reason a shared helper has to keep that optional parameter with a `nullptr` default. Otherwise the other two callers would need to change.

I'll move `volumeOf` and `tera` into a shared test header under `export` and include it from all three files, rather than keeping the local copies in sync by hand. The header probably needs to be header-only, with the function inline, to avoid duplicate-symbol errors when several test files include it. The existing tests should keep passing unchanged. This is mostly a build check, plus the engine test that asserts on the measured path.